Several source files in the output-stage and circuit-engine code no longer match the project's formatter settings. Some lines are wrapped narrower than the column limit, others run past it, and trailing comments in struct definitions are out of alignment. Running the formatter on these files rewrites them, so any real edit to them brings in unrelated whitespace noise and a format check cannot pass. I want every affected file to come out of the formatter unchanged, with no change in meaning or in the generated arithmetic, so that future diffs show only real changes.

Right now the vectorised solver file mixes several hand-chosen layouts. The trailing comments on `source`, `conductance` and `row[4]` in `VectorSubStep` sit at a different column from the one on the `gc03, start03, history03` line. The `warm` mask in `seriesJunctionPair`, the single-line `if` inside `Columns::eliminate`, the `change` expression in `largestJunctionChange` and the lambda passed to `integrateSubSteps` in `integrate` all run past the limit. Other statements, such as `slope` in `predict` and the `diagonal` sum in `evaluate`, are broken earlier than they need to be. The scalar solver, the engine render code and the headers show the same drift.

I think the cause is that these files were edited by hand, or with a narrower width, after the formatter config was set. The config is probably the reference, because most of the code already follows a wider limit, and lines like the new `slope` ternary only fit if that limit is near 120 columns. Changing the config to match the files would not work, since the files disagree with each other. Some lines are wrapped short and others overflow, so no single setting reproduces them all.

I will run the formatter over every affected file instead of hand-editing. That way the result is exactly what the tool emits, and the next run is a no-op. The tool will also join the `if (drive.modeTwo) ... else ...` pair in `stampOutputStage` into single-line branches, fold the `residualSmall` loop onto one line, re-pack the brace initializer `StageDrive drive{...}` into aligned columns, and re-wrap `CircuitControls{...}`. I accept those results as they are rather than fighting the configuration file by file.

The risk is changing meaning through a token, not through whitespace, so a few spots need care. `#pragma GCC unroll 4` must stay directly before its `for`. The `[[unlikely]]` attribute must stay on the `if` in `seriesJunctionPair`. Digit-separated literals like `0b00'00'10'00` and `0b01'01'01'01` must come through intact. Comments such as the one on `into(F1, S1, I0)` get pushed far right by alignment with the neighbouring capacitor lines. That looks odd, but the text and meaning stay the same. In `CircuitControls` the `supply` comment now aligns with its own group rather than the block above, which is also just layout.

Nothing else should need to change. No identifiers, signatures or declarations differ, so the header prototypes for `stampOutputStage` and `solveSeriesJunction` still match their definitions token for token. I still need to check any other files under the same config, because they may have drifted the same way and are cheaper to fix in one pass.

To pin this down, the existing solver and render tests should pass unchanged. The strongest check is that the compiled objects for these files are identical before and after, since only whitespace and line breaks move. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.